Commands in the power plugin, like those in the other shell plugins, fetch and type-check their own arguments. Each does it a little differently, so bounds checks are repeated and error text varies. `inhibit` and `release` should receive their `reason` and `id` already validated and typed. Bad input should then be rejected in the same way, with the same wording, as every other command.

Today `inhibit` calls `text_arg(call, "reason")` and returns its error by hand. `release` searches `call.args` for `id` itself. It requires `is_number_unsigned()` and a value no greater than `UINT32_MAX`, and otherwise returns its own "expected the number inhibit gave" message. That lookup reads only `call.args`. `json_arg` reads `call.headers` when the call has a body, so the two commands do not agree on where arguments come from. The `text_arg`/`json_arg` helpers are being deleted across the shell in favour of declaring argument names on `in_pool`/`on_main` and taking typed lambda parameters, so this file has to move to that too.

I'll pass `{"reason"}` with a `const std::string&` parameter, and `{"id"}` with a `std::uint32_t`. Range checking for `id` then probably happens in the shared decoder, and the handlers shrink to the platform call. The bespoke `release` message goes away, and the error text changes to whatever the shared decoder produces. A test should cover these cases: a missing or non-string reason, and an id that is negative, fractional, a string, or just above `UINT32_MAX`, each rejected as invalid args. It should also check that an id returned by `inhibit` round-trips through `release`.